The render command cannot take its data from a plain-text table: a `.txt` file is rejected as if its type were unknown. Text tables should be accepted as input. When such a file is unreadable, the user should get a clear table-specific error and exit code 1, no output should be written, and genuinely unrecognised files should still be reported as an unknown file type.

The CliRender test for bad input currently uses `figures.txt`, containing "not a record file", as its example of a file whose type can't be determined, and expects "cannot tell the file type" with exit code 1. Once text tables become a recognised input, a `.txt` file is no longer an unknown type. That case stops covering the unknown-type path and instead reaches the table reader, which should fail on garbage with "cannot open table". So the test needs two separate cases. One keeps `figures.txt`, now holding "not a table", and expects "cannot open table" with exit code 1. The other uses a new `figures.png` holding "not a picture" to keep the "cannot tell the file type" path covered.

I pick a `.png` for the unknown-type case because that extension probably names an output format, not an input one. How the reader actually decides the file type, by extension or by content, still needs a look so that this file really does fall through to the unknown-type branch. The existing loop already checks the exit code and message for each case and, going by the test's name, that nothing is written. The new table case therefore inherits the same guarantees: a bad table means exit 1, and `out.bmp` is never created.